The main window and the classes around it (the dialogs holder, the result pane, the tray, the about box, the exit-to-tray question, the action set) still sit in the global namespace. Meanwhile store, ui, app, crawl, search and campaigns already live under vorlane. The result is that every signature and connect call in the main window spells out vorlane:: prefixes, lines wrap needlessly, and the shell code looks like leftover glue. Move the shell code into the project's namespace scheme so it matches the rest and reads cleanly. Behaviour must stay exactly the same.

Today MainWindow is declared at global scope, and so are its helpers MainActions, MainDialogs, ResultPane, Tray, ExitToTray and About. That forces every reference to a collaborator to be fully qualified: vorlane::store::Database, vorlane::ui::MessageFacade, vorlane::crawl::CrawlEngine::started and so on. In wireStatus the connects for messageChanged, levelChanged and progress each wrap over two lines only because of those prefixes. URLSearch and WebSearch are still forward-declared as global classes in the headers, yet they belong in vorlane::search. CampManagement is in the same position and belongs in vorlane::campaigns.

My plan is to open namespace vorlane::shell around the whole implementation file and the matching headers. Inside it, lookup reaches store::, ui::, app:: and crawl:: through the enclosing vorlane, so each qualification can drop its leading vorlane::. Shell siblings such as MainActions, MainDialogs and About need no prefix at all. URLSearch and WebSearch get forward declarations in vorlane::search, and the accessors return search::URLSearch* and search::WebSearch*. I could have added a using-directive for vorlane at global scope, which would shorten the code with less churn. But it leaves the shell classes global and pulls every vorlane name into every includer, so a real enclosing namespace is cleaner.

The free helpers the constructor calls are probably moving into the shell namespace too, and I am renaming them to lower camel case at the same time: applicationIcon, twipsToPixelsX and twipsToPixelsY. Their declarations need matching changes wherever they live. applyPlacement and recordPlacement are called unqualified, so I still need to confirm that they resolve from inside vorlane::shell once their own home is settled. The static_assert in ResultPane that compares kListCount with ui::WindowState::kListCount keeps working, because it sits inside the namespace too.

Forward declarations are the easy thing to get wrong here. The header has to drop the global class About; and friends and redeclare them inside vorlane::shell. Otherwise the compiler sees two unrelated About types and the unique_ptr<MainDialogs> or QPointer<ExitToTray> members fail with incomplete-type errors. The same applies in the MainDialogs header, where the stale global About and CampManagement declarations have to go. Every other file that names MainWindow also needs a look: main or the application startup, tests, and anything that connects to its signals. They will have to qualify it as vorlane::shell::MainWindow. Qt's moc handles namespaced Q_OBJECT classes without trouble. One thing stays untouched: the object names such as "Form1", "ListView1" and "ResultPane" are string literals, so object-name lookups in tests or in saved state are unaffected.

Nothing about behaviour should change. The constructor still sets the same title, the same initial size of 7080 by 6675 twips and the same minimum of 4800 by 3600. load still creates the Session, the dialogs, the pane attachment and the status wiring in the same order. The member order that destroys the dialogs before the session is preserved. The closing brace of the namespace has to come after the last accessor, aboutBox, so that every out-of-line definition matches its namespaced declaration.

As for tests, the existing UI tests should compile against the qualified name and pass unchanged. I would pin down that the window still finds its children by object name, that urlSearch, webSearch and aboutBox return null before load and non-null afterwards where they did before, and that the status bar receives the engine messages. Together those confirm the connects survived the requalification.